Pictures can only be created at the screen's own density. The toolkit's factory takes a width, height and depth, so callers can't ask for a picture drawn at a zoom factor, for example 3× for magnified views. Callers need to request a picture at a given zoom and get correspondingly more backing pixels per logical unit. A zoom of zero should yield no picture, just as impossible sizes do today.

Today tk::NewPicture takes only a width, height and depth, and returns nullptr for an impossible size such as a zero width. The Qt-backed tk::qt::QtPicture already takes a scale as its fourth argument: constructed with 2.0, it reports 10×8 logical pixels, its image is 20×16, and FillRect and Pixel work in logical coordinates. So the scaling already exists. It just isn't reachable through the factory. I plan to give NewPicture a zoom parameter that the Qt implementation passes on as the picture's scale. That reuses the density machinery rather than adding a separate zoomed picture type. Callers that don't pass a zoom probably still need the old behaviour, so I'll check how the factory is declared and every place that calls it.

A zoom of 0 would produce an empty image. The factory should return nullptr for it, consistent with how it handles impossible sizes. I'll extend the existing picture test, renamed to cover zoom as well as density. It should check that NewPicture(10, 8, 32, 3) gives a QtPicture whose image is 30×24, and that zoom 0 gives nullptr.